UK invoices often print a VAT tax point next to the invoice date, and the tax point can be a different date. When that happens, the extracted issue date has to be the invoice's own date, never the tax point's. This must hold whether the tax point comes after the invoice date, comes first, sits beside it in a two-column header, or shares one label such as "Date / tax point". If an invoice shows only a tax point date, the issue date must not be reported as verified.

The issue-date extraction probably treats any labelled date near the header as a witness for the issue date. "Tax point date:" contains "date", and a bare "Tax point" heading over a column sits right beside "Date". So a tax point on a UK invoice can be picked as the issue date, or can compete with the real one and drop it out of verified. The risk is largest when the tax point line comes first, or when the two share a header row and their values sit side by side. I want the tax point recognised as a label in its own right. It should name a different date and never count toward the issue date. The exception is a combined label like "Date / tax point", which really does cover the invoice date. Just excluding any line that mentions "tax point" would break that combined case, so the rule has to look at whether the label also names the document's date on its own terms. It must also not move the witness over to a nearby "Delivery date".

In the existing Witnesses tests I'll pin down four layouts on the same invoice body: the invoice date before the tax point, the tax point's label first, a side-by-side header row, and one label for both. Each must give 2024-03-12 with status verified, and the trace should print the failed validations. The column case checks that the value under "Date" is kept apart from the one under "Tax point". I'll also add a case where the tax point date stands alone. There 28/02/2024 may still be extracted, but it must not be verified. I still need to check how column headers are paired with values, so that "Tax point" claims its own column.